The test sandbox can only start Cairnmoor one way: standard input from /dev/null, both output streams written to files, and the session and controlling terminal of whatever runs the tests. So a run behaves differently under a terminal than under CI. We also cannot test how Cairnmoor copes when a launcher or fleet agent starts it with SIGHUP ignored, standard output closed or a low descriptor limit, or when it runs on a terminal as a foreground or background job. The harness should cover all of these, and the default run should give the same result whatever terminal the tests run in.

Today `start` builds one string vector, splits it into argv and envp by a count, and spawns the executable straight away. It opens stdout and stderr onto files under the sandbox root and resets the signal mask and dispositions. It does not change the session, so a run started from an interactive shell shares that shell's controlling terminal, and a run from CI has none. That difference probably shows in anything Cairnmoor does with the terminal or with hang-ups. I'll add POSIX_SPAWN_SETSID so every ordinary run is in a session of its own with no terminal, as it would be under a launcher or an agent.

For launcher conditions I don't want a separate knob for each one (ignored HUP, closed stdout, ulimit). A `launcher` string of bash that runs just before `exec "$0" "$@"` in the same process covers them all, because state set by `trap`, `exec >&-` or `ulimit` carries across exec. When the string is empty the argv is just the executable, so existing tests don't change. I'll pull argv building into a `commandLine` helper and char-pointer building into `pointers`, so `start` and the terminal variant share them. Keeping argv and envp as separate vectors removes the index split. For tests that need stdout to be a pipe or some other descriptor, `outputDescriptor` replaces the stdout file open with a dup2 when it is set. stderr still goes to its file.

The terminal case can't go through posix_spawn, because the child has to call setsid, open the pty slave and take it as its controlling terminal with TIOCSCTTY. So `startInTerminal` uses posix_openpt with O_NOCTTY, grantpt and unlockpt, then forks. All strings and pointer vectors are built before the fork, so between fork and execve the child only calls setsid, open, ioctl, chdir, dup2, close and _exit. The master end goes back through `terminal`. I set TERM=dumb so no terminal-specific output gets in the way of reading it. For the background variant I reuse `commandLine` with a job-control script, `set -m; "$0" "$@" & wait $!; exit $?;`. Bash then puts Cairnmoor in a process group of its own that isn't the foreground group, and passes its exit status on. The trailing exec in that script is never reached. In that mode the configured `launcher` is not used, and the returned pid is bash's, not Cairnmoor's.

That changes two other things. `finish` reads the stdout and stderr files without checking, but with an output descriptor the stdout file is never created, and a terminal run creates neither. So `finish` has to treat a missing file as empty output. Second, `childProcessGroups`, which the kill path uses to find process groups to clean up, counts every child by parent pid. When bash or Cairnmoor has a child that has exited but not yet been reaped, the zombie still shows up and its group probably looks like something left to kill. I'll also read `stat=` from ps and skip entries whose state starts with 'Z'. The field is read into a 16-byte buffer limited to 15 characters.

The header comment on CliSandbox needs to say that runs now have their own session and no terminal, and it needs to describe the new members.

Tests using this should check several things. A plain run behaves the same whether the suite runs from a terminal or not. Each launcher snippet (ignored HUP, closed stdout, a small descriptor limit) gives defined output and a defined exit status. A foreground terminal run and a background one both end with the right status instead of hanging on terminal I/O. Killing a stuck terminal run still reaps Cairnmoor through its own process group.